The window has no way to show where the player stands on the daily board: today's number, whether today's result is in, the current streak and the time until the next board. Players want that line kept current without the window stalling on the history file.

The interface through which a finished round reaches the history, RoundArchive, offers recordRound and a quick blocking yes/no in hasDailyResult. That is not enough for a streak. A streak needs the player's whole run of daily results, and reading it with a short wait on the window's thread would stall the window or give a wrong answer. So I am adding an asynchronous ask to the interface: a player and today's number in, a DailyStanding delivered later through a std::function on the window's thread, or never if the history cannot be read. It has to count rounds not yet written, just as hasDailyResult does. That means including round_figures.h for DailyStanding and <functional>.

The statistics module's implementation forwards to the history service. The fake archive in the tests must capture the callback so a test can hand back the answer later. Tests should check that a late answer for an earlier player or day is ignored, and that a null archive counts as nothing played.